When opening a file for header reading fails because the open step returns a failure code, the memory admission taken for the attempt stays held. Exceptions already give it back. Every failed open, whatever the cause, should leave nothing behind. Otherwise repeated failures slowly use up the admission budget.

Today HeaderReading::OpenWith runs the open callable under stateLock and handles failure along three paths. When open() returns a failing HRESULT, it clears attributes and closes file but never calls admission.Release(). The bad_alloc and catch-all paths do all three. So a plain failed open keeps its admission, and later opens are probably turned away or counted against a budget that no longer matches what is actually in use. The cause is cleanup copied into each path, with one copy that fell behind.

Rather than add the missing Release call to that branch, I'll gather the three cleanup steps into one local lambda that takes the failure code and returns it. Each path then calls it. This keeps the paths from drifting apart again, and the return codes stay E_OUTOFMEMORY and NS_E_INVALID_INPUT_FORMAT. I should check that Release is harmless when nothing was admitted, for example when open() fails before admitting. A test should make open() return a failure and then check that the admission is released and that a later open can succeed.